When a button element (type 10), an Ableton LaunchPad element (type 100) or an API zone (type 200) is selected on the canvas, the settings tab's MIDI section falls back to the generic default MIDI panel. Buttons expose several behaviours (note, control change, program change, control voltage), and each needs its own MIDI fields to be editable. The wanted outcome is that every one of these element kinds, and each button type, shows a MIDI panel suited to it. Appearance panels should stay as they are, and unknown button types should keep the generic fallback.

Right now `choosePanels` sends each element type to a MIDI/appearance pair. Keys, 1D faders and 2D faders have their own MIDI panels. Every button case returns `defaultMidiPanel`, and the only thing it checks is whether the button's `type` in its "ButtonAttributes" child is above 3, which decides between `fallbackAppearancePanel` and `buttonAppearancePanel`. Types 100 and 200 also use `defaultMidiPanel`. So the MIDI side can't tell a note button from a CC button, and the pad and zone get nothing specific.

I'll turn the button branch into a switch on that same `type` value. Case 0 goes to a note panel, 1 to control change, 2 to program change, 3 to control voltage. Anything else keeps the default MIDI panel with the fallback appearance panel, just like the old `> 3` path. The mapping from numbers to meanings is my reading of how the button type is encoded, and I still need to check it against the code that writes `type`. Getting 1 and 2 swapped would quietly show the wrong fields. Negative or missing values go to the default case. Before, they got the button appearance panel; with the switch they'll get the fallback instead, which is a small change in behaviour I accept for values that aren't valid. Types 100 and 200 get their own LaunchPad and API-zone MIDI panels and keep their current appearance panels.

Building the panels up front as members, the way the existing ones are built from `sidePanel` and `canvas`, fits the reference-returning `PanelPair`. The other option is creating panels on demand in `choosePanels`, but that would break that pattern. Each new panel also has to go into `midiPanels()`, because whatever iterates that list, probably for visibility or layout, would otherwise miss them. The header needs the new members declared in the same order as the initializer list, plus includes for the new panel headers. The panel classes themselves live in new files.

A test should select a button of each type 0–3 and check which MIDI panel comes back. It should also check that a type above 3 still returns the default MIDI panel with the fallback appearance panel, and that types 100 and 200 return the new panels.